The rule for where a user's quorvane configuration files live is copied word for word in several places: the appc node config path and the agent's config folder helper. Any fix to that rule has to be repeated in each copy, and the copies could drift apart. There should be one place that decides the user configuration location, and every config file should resolve through it.

Today nodeConfigPath in this file builds its own base directory. It takes XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it uses HOME plus "/.config", falling back to an empty HOME. Then it appends "/quorvane/QVAPPC.CFG". The agent's configFolderFile does the same thing with a name parameter, and its allow-list path reuses that agent helper. So the appc side depends on its own copy rather than on agent code.

I don't want appc to include agent_config.h just to reach configFolderFile. Instead I'll put the lookup next to the runtime-directory logic in platform/runtime_paths as userConfigFile(std::string_view). Then appc, the agent config and the allow list can all call it, and configFolderFile can be dropped from the agent header. Once the getenv calls leave them, this file and the agent file no longer need <cstdlib>. runtime_paths.cpp probably needs that include, so I'll check. The behaviour has to stay exactly as it is, including rejecting a relative XDG_CONFIG_HOME and the empty-HOME fallback.

A test should pin down three cases:
- an absolute XDG_CONFIG_HOME gives "<xdg>/quorvane/QVAPPC.CFG";
- a relative XDG_CONFIG_HOME falls back to HOME;
- an unset HOME yields "/.config/quorvane/…".